The sky program accepts a --radius far larger than the reference image and a galcenter far outside it. Such values are only bounded by a huge sanity limit, so the run burns time and memory building an enormous cell or listing countless blank knots. The run should instead stop early, before writing any output, with a message naming the offending option, the limit for this reference, the reference's name and size, and the value given.

Today the option pass only rejects values that break the arithmetic: steps or radii below 1, and positions or radii beyond farthest_pixel, one million pixels. That is right for overflow but says nothing about the image. A radius wider than the larger side of the reference already reaches past every edge from any centre, and building the cell costs the square of the radius. A galcenter far outside the image makes the blank knots between centre and image, and their listing, grow with the square of the distance. The image size is known only after the reference is read. So the check cannot sit in the option pass. I am adding a function beside it that takes the options, the reference name and nx, ny. The run calls it right after readFitsImage, prints the message to cerr and returns 1 before anything is written.

The radius limit is max(nx, ny). The galcenter may lie up to a reach of max(side, 2048) before pixel 1 or past the last pixel on each axis. That way the default centre (1070, 1077), chosen for a 2048 field, stays valid for small images. Values exactly at a bound must pass. Tests should pin this with a 40 x 30 reference: radius 40 runs and 41 is refused with the full message. galcenter 20,2079 is refused with "at most 2078", and -2047,2078 is accepted with only the outside-reference warning. Absurd values like 900000 must be refused too, for methods that bin with the radius or list blank knots, and no bimg.fits or ref_new.fits may appear.